When the goal search asks for a particular final form, or lists the best plan for every form, some forms the rules leave open can come back with no plan at all. The beam fills with states that can no longer reach those forms. A follow-up search should be able to aim at just the missed forms, so every reachable form gets a plan.

Today BeamRun builds its player, target, reach, bounds and pruning limits, then grows each half of a layer through growShare. Nothing in that path knows which forms we want. A child is kept as long as the limits and the cost bound allow, even if it can never end as a missed form. So the beam spends its width on states that are useless for a search aimed at those forms. Because the caller now sets a set of wanted forms in BeamOptions (steerTo), the run has to build a FormSteering from player_, target_ and that set, but only when the set is non-zero. It passes a pointer to it into growShare, and passes nullptr when the set is empty, so unsteered searches behave exactly as before.

I keep the steering in a std::optional member, not as a member that is always built. That way an ordinary search pays nothing for it. growShare keeps its own SteeringMemo per share, so the two threads never share mutable state. It only checks a child whose level changed, since only a level-up can close off a form. The pruning limits must also respect the wanted set when everyForm is on. A test should show that along the best plan for each form, every feeding's starting state can still reach that form. Otherwise the steering would be wrongly dropping states on a path that does end in the form.